Sequences load from the data file, but the rest of the runner does not use them yet. A room's sequence layer elements get no playing instance and no lifecycle events. Sequences never advance from frame to frame. Their event members never run in the step stages. Their sprite events are never broadcast. Asynchronous events never reach them. Scripts also cannot look a sequence asset up by name or get a sequence's name from its index.

Sequences should play in rooms the way the runner's design intends. Event members should run before the instances' own events of the same stage or asynchronous event. Sequence look-ups should work like the curve look-ups already do.

Sequences_InstallServices connects only part of the sequence code today. The layer services can remove a sequence instance and free all sequences. The sequence services load a sprite's embedded sequence and look up animation curves. The chunk table registers ACRV before SEQN. Nothing creates a sequence instance for a layer element, and nothing fires its lifecycle events. No frame stage steps or updates sequences, and the asynchronous event path never sees them. The services header only has curve look-ups, so the defaults answer every sequence query with "none".

The cause is that the lower layers already call through service tables, and the sequence side never fills the slots that matter for playback. The fix belongs in this installer, not in the room or frame-loop code. Calling Sequence_UpdateAll or Sequence_DispatchEvent directly from below would make the layers depend on the sequences they sit under. The layers should work without sequences, and the defaults file is there for exactly that case.

For the layer services, I add a creator that asks SequenceManager::CreateInstance for a slot and copies in the element's fields. sequence_index becomes sequenceIndex. head_position fills both headPosition and lastHeadPosition, so the first update sees no jump. speed_scale and id are copied too. The creator returns the instance's index, or -1 if no slot is free. The lifecycle hook resolves the index with SequenceInstance_Get and passes the event to Sequence_DispatchLifecycleEvent with a zero argument. I still need to check whether that dispatcher tolerates a null instance when an index is stale. For the asset look-ups, FindSequence wraps Sequence_FindByName and SequenceName wraps Sequence_Get. Both map a missing sequence to -1 or null, matching the header's promise and the renamed defaults, NoAsset and NoName.

The per-frame work goes in as FrameStageRow entries registered through FrameStages_Register. Each entry except the broadcast stage runs against g_CurrentRoom. Sequence_DispatchEvent is called with EVENT_STEP and subtypes 1, 0 and 2 for begin, normal and end step. Sequence_UpdateAll runs in its own stage. The broadcast stage sends the pending sprite events and then clears them, so nothing is broadcast twice. I am relying on the stage identifiers being placed before the instances' matching events; that ordering needs a check in the frame loop. The asynchronous hook replaces g_AsyncEventServices.perform_event. It dispatches EVENT_OTHER to the room's sequences for numbers 60 through 75, except 65, and then calls Run_AsyncEvents. Wrapping is simpler than adding a second table slot. The cost is that install order matters: this must run after the world installs its own entry, or the world would overwrite it. The comment at the assignment says so.

Other parts depend on this. Instance creation now takes an owner, so objects spawned by a sequence are flagged, linked and write-barriered. Curve loading reserves slots so that keys can name curves by chunk position even when an embedded sequence has already created curves. Keyframe_GetFirstChannel gives playback the first occupied key. The services header and the defaults gain the sequence look-ups. Any test or tool that swaps g_AsyncEventServices needs to respect the new install order.

Tests should pin several things. A created instance copies all four element fields, including the head position into both slots, and an exhausted manager makes creation return -1. Sequence look-ups return the first match or -1, and null for a bad index. An asynchronous event inside the range reaches sequences before instances, while 65 and numbers outside the range go only to Run_AsyncEvents. Step event members run before instance step events in each of the three stages. Sprite events broadcast once per frame. Without Sequences_InstallServices, the defaults still answer sequence look-ups with -1 and null.